While the schedule-meeting view is attached, any host action event opens the schedule flow, whatever action it carries. Only the schedule shortcut should open it. Other host-wide actions, and events with no action, should do nothing, so that unrelated shortcuts stop launching scheduling.

In OnViewAttached, the subscription to app_model::account_event::kHostAction logs data.Get("action").GetString() and then always calls Handle(vm::kCommandScheduleClick, data). The event is host-wide and carries every host action. So a join action, an empty action, or a payload with no action field at all each pushes the schedule route and records a schedule click. I read the action once into a local string, keep the log line, and call Handle only when the action equals "ScheduleAction". I hold that value as a named constant in the anonymous namespace, next to kSetUIStyleCommand. I think filtering at the subscriber is the right place for it, because the event stays a general channel and other listeners probably still need it.

For edge cases, a missing field or a non-object payload probably comes back as an empty string from GetString. That value simply fails the comparison, so no special handling is needed, but this is worth a check. The test should fire "JoinAction", an empty action, "{}", and a bare JSON string. After those it should assert that no routes were pushed and that no analytics were logged. Then it should confirm that "ScheduleAction" still pushes the schedule route.